The status report undercounts changes not yet exported. It counts only change-log rows with ids above the item's last exported id. A change whose transaction committed late, below an id an earlier export already passed, is missing from the count, though the next export sends it. Status should count it too.

Today ReadItem, for an item that sends from this database, counts DD_LOG rows with ID greater than item.LastId. Export is moving away from that model. Change-log ids are taken when the trigger fires, but rows appear only at commit, and commits happen in any order. An export can therefore pass over ids whose rows show up later. The export side now keeps per-item gaps in the config database and reads those ranges again. If status keeps the plain "ID > LastId" count, it says "0 not yet exported" while a late change is still waiting.

So status has to use the same rule as export. Rather than repeat the gap logic here, I'll call a shared exportgaps::CountNotExported helper. It takes the work and config connections, the item id, and the last id, cast to int32 to match the export side's types. The test to pin down: commit a change late, below the last exported id, and check that status reports "1 operation(s) not yet exported". After the next export it should report 0.